The two "create package" wizard pages, one for a single app package and one for a DEB-set package, are near copies of each other. Each builds the same layout of an overview pane and a processing log, forwards log messages the same way, and on becoming visible refreshes the overview, scrolls it to the top, clears the log and enables the wizard's create button. Any fix or UI tweak has to be made twice, and the two can drift apart. I want the shared page behaviour to live in one place. Each page should keep only what is really its own, and the user-visible behaviour should not change.

Right now DPageCreateDebSetPackage derives from DPageBaseInfo. In initWidgets it builds a QVBoxLayout holding a "配置信息概览" label, a read-only QTextEdit named editOverview, a "处理过程" label, and a read-only QTextEdit named editLog. updateHandleMessage forwards to DBuildLog::appendToPane, and clearHandleMessage clears editLog. setVisible(true) calls updateAppPackInfo, moves the overview cursor to the start, zeroes its scrollbar, clears the log, and asks the DDebSetPackWizard to enableCreate(true). setVisible(false) clears the overview. validatePage always returns false. DPageCreateAppPackage has the same structure line for line. The only real differences are the wizard type it casts to (DAppPackWizard) and the lines it puts in the overview.

The cause is plain duplication. Since every shared member is identical, I'm pulling it into a common base, DPageCreatePackageBase. The base takes over the layout, the two panes, log handling, the show/hide sequence and validatePage. I'm choosing a base class over a free helper that builds widgets because the visibility sequence is behaviour, not only layout. It has to run from setVisible, and an override in one class is where that belongs. Each subclass then supplies two things. The first is the content, through updateAppPackInfo, which now hands a QStringList to setOverviewLines instead of appending paragraphs to editOverview directly. The second is enableCreate, which casts wizard() to its own wizard type and enables the button. I'm not templating on the wizard type, because the two wizards probably share no common interface for enableCreate, and a small virtual hook is simpler.

For the DEB-set page, updateAppPackInfo now builds one list. It holds the overviewLines output, then the "将要添加到安装包里的DEB文件：" header, then the fillFilesFromList paths, in the same order as before. setOverviewLines must clear the pane before appending, since the old code called clear() first. It should also append each line with DBuildLog::appendPlainParagraph, so the formatting stays the same. updateAppPackInfo keeps its early return when the wizard cast fails. enableCreate keeps its null-checked cast, so an unexpected wizard still does nothing.

The base class has to carry over several details exactly. On show, it runs updateAppPackInfo first, then the scroll-to-top, then clearing the log, then enableCreate. On hide, it clears the overview. validatePage still returns false, so the page cannot advance on its own. updateAppPackInfo and enableCreate need to be virtual in the base, and the headers of both pages need updating: the moved members come out and the base is added. The constructor and init paths need a check too, so that init in the base still calls initWidgets and the wizard still calls init on these pages. The build files also need the new source added.

A test should pin down several things for both pages. The object names editOverview and editLog must still be findable. On show, the overview holds the expected lines in order, including the DEB header and paths for the set page. The log is empty after show, the overview is scrolled to the top, and the wizard's create button is enabled. Hiding clears the overview, and validatePage returns false.